The enum declarations and trailing comments in this header don't match the formatting the rest of the codebase uses. EntityType and ActiveSpace put their opening brace on its own line. The small ObjectInfo::Kind enum is spread over several lines. Several member comments are misaligned. Please bring the header in line with the project's formatting conventions, with no change in behaviour, so reviewers don't keep seeing whitespace noise.

The header defines the acad data model: the DocId and ObjectId aliases, the EntityType and ActiveSpace enums, DocumentSnapshot, and ObjectInfo with its nested Kind enum. Structs keep their brace on the next line, but enums should take it on the same line as the declaration. EntityType and ActiveSpace currently don't. ObjectInfo::Kind has only three enumerators (None, Layout, Entity) and reads better collapsed onto a single line. In DocumentSnapshot, the trailing comments on activeLayout and layouts should be padded into a common column. In ObjectInfo, the extra space before the comment on the layout member should go, even though that space is what lines it up with entity's comment.

This is formatting only, so I keep every enumerator value, underlying type and member exactly as it is. Values such as BlockReference = 7 and PViewport = 35 probably matter to the host protocol. I leave the struct brace style alone and don't touch any logic. I probably need to run the formatter over this file and check that its config gives this enum layout. No new test is needed. A normal build plus the existing tests, especially the defaulted operator== comparisons, should confirm nothing changed semantically.